When the user switches between single-panel and multiplexer mode in the view, the main window's firmware command is not updated. It only follows the system type stored in the project when the view refreshes. The frame should always offer the firmware command that matches the currently selected system kind.

Right now, `Refresh()` computes `systemKind_` from `project.systemType` and tells the `CMainFrame` about it through `SetMultiPanel`. `ApplySystemKind()` updates the radio buttons, enables or disables `multiplexerGroup` according to the kind, and relabels the write and read buttons, but it never informs the frame. If the user toggles the system kind through the radios and that path goes through `ApplySystemKind()`, which it probably does, the frame keeps offering the firmware command for the old kind. I want the frame update to sit where every other mode-dependent piece of UI is adjusted. So I move the `SetMultiPanel(systemKind_)` call out of `Refresh()` and into `ApplySystemKind()`, next to `multiplexerGroup`.

I still need to check that `Refresh()` eventually calls `ApplySystemKind()`. If it does not, the frame would stop being synced on refresh. The `qobject_cast` guard stays in place, so a view that isn't hosted in a `CMainFrame` is still fine. A test should toggle the kind both ways and check that the frame's firmware command follows each change. It should also load a project of each type and check the frame matches.